One assertion in the TexturedBuilder test for AdjustTexture runs past the project's line-length limit. The other files touched alongside it have lines wrapped to that limit, and this test should be formatted the same way so the formatter leaves it unchanged.

In the AdjustTextureFlipsAndTurnsTheLoadedPicture test, the loop over pixels checks each one with an EXPECT_EQ comparing BufferPixel on TextureBuffer4 against expectedPixel. The failure message that streams x and y sits on the same line, which pushes the line past the width the formatter enforces. The main-form code has the same kind of overlong lines, the DataRoot ternary and the DeleteSurfaces1 condition, and both are wrapped in this same pass. So the cause is layout only. The assertion's logic is fine.

I'll break the line before the streamed message and indent it as a continuation, which is how the formatter wraps it. I could shorten the identifiers or hoist the buffer into a local, but that would change more than the layout. The comparison, the expected value and the diagnostic text all stay the same. No new test is needed. The existing test should still pass exactly as before, and the formatter should leave the line alone.